Only conversion jobs can process several rows side by side, while ripping runs one track after another, and a job uses the Target format and RM codec captured when it was created. Ripping should also encode tracks in parallel. Every job should pick up the row's Target as the list currently shows it when it reaches that row, so edits made during a long batch take effect.

Today the side-by-side limit lives in ConversionJob: it has its own setMaxRunningRows, which falls back to QThread::idealThreadCount when given zero or less, and it reads a row's format straight from the JobRow captured at construction. RipJob has no such setting, and neither job looks at settings again once it starts. I am moving setMaxRunningRows and m_maxRunning into the Job base, with m_maxRunning left protected and starting at 1, so that RipJob can run several encoders while ConversionJob keeps its behaviour. The fallback still clamps to at least one thread.

The current Target is read through two base helpers, current() and rmCodec(). They call the optional callbacks in JobSettings and fall back to the stored row or codec when a callback is empty. That keeps existing callers and tests working without a callback. Both jobs need to call current() at the moment a row starts, not at construction. Tests should check that zero gives one row per core, that an explicit count is kept, and that changing the callback's answer between rows changes the format used.